When we save a design's picture drawn on a transparent background, the image has an alpha channel. Our own PNG encoder then steps aside and Qt's writer is used instead. That is several times slower, and our compression choices are lost.

Such pictures should go through our encoder like pages do. The transparency must be kept, and the file must decode to the same colours and alpha as the image. Pages without alpha should be written exactly as now. Setting ORLIKA_PNG_PAGES=qt should still force Qt's writer for comparison.

Today encodePng always writes 8-bit RGB, colour type 2. If the image is not already Format_RGB32 or Format_ARGB32, it is converted to Format_RGB32. filterRows then writes a filter byte of 2 ("Up") per row, followed by three bytes per pixel: the difference in R, G and B from the pixel above. Alpha is thrown away, and the header comment admits this ("alpha dropped, as the pages have none"). savePng therefore routes any image with hasAlphaChannel() to Qt's writer. So a design's picture on nothing, usually drawn into a premultiplied ARGB image, never reaches the fast path.

The gap is only in the encoder. PNG supports colour type 6: RGBA, 8 bits, four bytes per pixel, with the Up filter applied per byte as before. I need filterRows to take an alpha flag and emit a fourth byte, pixel >> 24 minus up >> 24. It also has to use a channel count of 3 or 4 everywhere it now assumes 3: the stride, the memset for identical rows, and the pointer step. The identical-row shortcut still compares width * sizeof(QRgb) bytes, which already covers alpha, so it stays correct. The IHDR colour type becomes 6 when alpha is on and stays 2 otherwise.

The subtle part is premultiplication. PNG stores straight alpha, but the pictures are typically Format_ARGB32_Premultiplied. The current check would let Format_ARGB32 through untouched but send premultiplied data to a conversion into RGB32. With alpha, I have to choose the target format from hasAlphaChannel(): Format_ARGB32 when there is alpha, Format_RGB32 when there is not. Any other format, premultiplied included, is converted. That conversion divides the colours by their alpha, so the bytes written are what PNG expects. One detail: a Format_ARGB32 image now goes the alpha path rather than being written as RGB with alpha dropped. That is the point, since savePng no longer diverts it.

I considered always writing RGBA to keep one code path. But pages have no alpha, and an extra constant byte per pixel would cost size and time on the common case. So the flag it is. I also considered keeping Qt's writer for alpha images. That gives up the speed this whole encoder exists for.

Alongside the encoder, savePng has to drop its hasAlphaChannel() branch and keep only the ORLIKA_PNG_PAGES=qt escape hatch. The header documentation should say RGBA is written where the image has an alpha channel.

The round-trip test should add a premultiplied ARGB image with varied colours and alpha levels spread across the range, including zero and partial values, and a width that isn't a neat multiple of anything. The test should assert that the decoded file has an alpha channel exactly when the source does. It should also compare the two images in Format_ARGB32 when alpha is present and Format_RGB32 otherwise, so lost alpha or a premultiplication mistake shows up. The existing cases (page, noise, single pixel, greyscale) must keep passing, including the density check.